Fitting a small array's storage to its element count is done by hand in the mesh code: it builds a temporary array, copies raw bytes into it, and assigns it back. The dynamic array should be able to drop its own slack in place. It should keep its elements if that fails, free its storage when empty, and grow normally afterwards.

Today FitArray works out the byte size from Count() and ElementSize(). It does nothing when the capacity already equals the count or the array exceeds kFittedArrayBytes, and it calls Clear() when the array is empty. Otherwise it makes a fresh KDynamicArray with a block size of one, calls ResizeForOverwrite, memcpys the data across and move-assigns the result back. That works, but the mesh code has to know the array's internals well enough to rebuild it. It also relies on the replacement carrying the right block size. Any other place that wants to trim an array would have to repeat the same steps. So I am giving KDynamicArray its own fitting operation. It sets blockSize_ to one and reallocates to count_ through ReallocBlocks, and if that fails it puts the old block size back so the array is untouched. Dropping to one-element blocks also means an array made with large blocks does not rebuild its slack the next time it grows.

The edge cases stay as they are. An array already at its size is left alone and counts as success, and an empty one is cleared. FitArray keeps the same 64 KiB limit, shrinks small arrays in place and ignores the result, because a failed fit leaves the array valid. The comment above it needs rewording now that nothing is copied. A test should pin down four things. An int array created with a block of 16 and holding six elements reports capacity 16. A simulated allocation failure leaves the capacity and contents unchanged. A successful fit leaves capacity 6 with the same contents, and adding a seventh element still works. Setting the count to zero and fitting frees the data and leaves no live allocations.